When two copies of the game run at once, or one saves while another does, a best score can be lost: each reads the stored value, decides, and writes back, and the later write overwrites the earlier one. Also, when the settings file cannot be written, saved text is silently dropped, so the session forgets it. Best-score updates should never lose a higher score to another writer, and unwritable saves should survive the session.

Today SettingsStore offers GetSetting, SaveSetting and flush. Changing a value like a best score means reading it, comparing in the caller, saving, and flushing. Another process writing the same file between that read and that write is simply overwritten. Calling flush sooner does not help, because the gap sits between the read and the write, not after the write. Separately, the SaveSetting contract lets an unwritable store drop text silently, so GetSetting later returns stale text in the same session. I want the interface to take the read and the write as one step. The caller hands in a Decide function that sees the stored text (nullopt when missing) and returns the replacement, or nullopt to keep it. The store returns what is now stored and has it on disk before returning.

Since an unwritable store now keeps texts and retries at the next save, the decision may be re-run against fresh content, so Decide must depend only on its argument. Every implementer needs the method. FakeStore runs it directly and counts it as a flush, NullStore returns nullopt, and the ini-file store probably needs a file lock, which still needs a look. Rig gains load(SettingsStore&) so a test can start a device over a second store. Tests should pin down three things: a missing key reaches Decide as nullopt, a nullopt decision leaves the stored text and returns it, and a store that cannot be written reads back what this session saved.